Several front ends each keep their own copy of the rule that a sweep ends at the first angle whose coefficients or pressures are not finite, and one of them uses its own message text. The rule and its message should live in one place, so every output agrees with a press.

This file keeps a private allFinite, a local endAtFirstNonFinite, and its own kNoFiniteResult string, "The calculation gave no finite result for this contour". The batch front end and the case-row code each repeat the same find_if over CL, CD, CM, Cu and CuIncompressible. They set kNoFiniteResultMessage instead, so this file's text may differ from theirs. Three copies can drift apart in which fields they check and in the message they print. I am moving the check next to Sweep in the solver, declaring endAtFirstNonFinite in the Sweep header, and having it set kNoFiniteResultMessage. Then this file and the two other front ends just call it. I am not adding a flag on Sweep itself, because some callers probably want the raw points.

The new Sweep source needs <cmath>. allFinite stays in an anonymous namespace there, and the local copies in each front end are deleted. A test should check that truncation starts at the first bad angle, that points before it are kept, that the message is set only when something is cut, and that a sweep with no NaN or inf is left untouched.